Saving a document fails without saying why: the user only learns that the save did not work, not whether the file or its folder is read-only, another program holds it, or the disk refused the write. Saving should report a short reason that the window can show with its message. A file or folder the user made read-only must never be overwritten, even when running as root. Scratch files left behind by a crashed save should be cleaned up before saving again. A program that only reads the document, or locks or leases it for reading, must not block the save.

Today `RMORVDocument::savefile` resolves the symlink chain to the real target and, if the file is not the one we already hold, takes a temporary hold on it with `RExcrusiveAccess::CatchFile`. It then writes through `RReplacementFile`, locks the new handle with `LockNewFile(file.handle())`, commits it with `commit(&kept)` and moves our hold to it with `HoldNewFile`. Every failure returns 1 with nothing attached. So the caller can only say that the save failed, and the user cannot tell a read-only folder from a full disk or from another MORV instance holding the file.

The hold itself is also changing. It no longer flocks the document but keeps a read-only descriptor plus an exclusive flock on a lock file named from the device and inode. Because of that, `LockNewFile` has to take the new file's descriptor and hand back a second descriptor for the lock file, and `HoldNewFile` needs both. To get the descriptor of the new file before it has the name, I want the replacement file split into steps: `finish(&kept)` writes and flushes it and gives back a descriptor, and `install()` renames it into place. The lock is taken between the two, so the hold never has a gap. The replacement file also has to expose `error()` so I can turn errno into text with `strerror`, and `installed()` so I can tell whether the rename happened even if a later folder sync failed.

For the reason text I add an optional `QString* reason` that is cleared at the start and set through one small `fail` helper. A separate `failWith(errno)` covers system errors. I prefer this to a richer return code: callers already treat nonzero as failure, and the main window is moving to `withReason`-style messages. Save1Click and the Save As paths will need to pass a string and append it, and I still need to check each caller.

The read-only rule comes from the mode bits, not from `access()`. Root would pass `access()`, but the user who cleared every write bit clearly meant "do not touch". So I stat the folder, and if it is a directory with none of the user, group or other write bits set, I refuse with "the folder is read-only". A regular file with no write bits gets "the file is read-only". The existence test moves into that same stat, so it replaces the earlier `QFileInfo::exists` call. When `CatchFile` refuses, I ask `CheckFile` for its reason. If `CheckFile` now says the file is free, the holder probably changed in between, so I still report "held by another program".

Edge cases. If `LockNewFile` fails, I must close `kept` myself. If `install` fails and the file is not installed, I must unlock and close rather than leak or hold a file that never got the name. If the rename succeeded but the folder sync reported an error, the new file is in place and held, yet I report the failure so the user keeps the changes and saves again. Before writing anything, `removeStaleScratchFiles` clears what a crash left beside the target, and the main window also calls it when a document is opened.

Tests should pin several things. A 0444 file must be refused with "the file is read-only" even for root, and a write-protected folder with "the folder is read-only". A file held by another process must give "held by another program". A reader holding a shared flock, an exclusive flock, or a read lease on the document must not block the save. After a successful save the new file must be held, and stale scratch files next to the target must be gone.